Every query against an SQLite database builds its answer text starting from an empty buffer. For clients that run the same kind of query over and over on one connection, that buffer grows from nothing each time, with repeated reallocation and copying for large result sets. Later queries on the same open database should be able to start with a sensible capacity taken from what earlier answers needed, so repeated large queries stay cheap. Results must not change.

Right now `SqliteEngine::query` just forwards to `sqliteQuery(h_, sql)`. That function prepares the statement, refuses anything that isn't read-only, then steps through the rows and appends them to a default-constructed `dbanswer::Builder`. Nothing is remembered from one query to the next, so every answer buffer starts empty and grows as rows come in. When one engine serves many similar queries, that repeated growth is wasted work that keeps coming back.

I'll give the engine a small piece of state, a `dbanswer::SizeHint` member, and pass a pointer to it into `sqliteQuery`. The builder gets reserved with `hint->capacity()`. Once the step loop ends in `SQLITE_DONE`, the function reports `out.size()` back through `record`. I'm making the hint an optional pointer instead of a required reference because `sqliteQuery` is a free function and probably has other callers. They can pass null and get the old behaviour: capacity 0, nothing recorded. Other call sites and the declaration in the header still need to be checked and updated. `dbanswer::SizeHint` and a `Builder` constructor that takes a capacity also have to exist on the builder side. How `record` turns a size into a future capacity is up to that type. Ideally it smooths or caps the value so one huge result doesn't pin a big allocation forever.

Edge cases: failed queries (prepare errors, non-read-only statements, step errors) return before `record`, so they never influence the hint. Empty results record zero. Tests should check that answers are byte-for-byte the same with and without a hint, that the hint changes after a successful query, that it doesn't change after a failing one, and that a null hint works.